When known.met is damaged and holds two records with the same hash, renaming the second one from the known-files list renames the first one instead. The rename should land on the record the user actually edited, and should do nothing if that record is no longer in known.met.

Today renameKnownFile takes only the hash text. It asks the list's findByHash for an index and renames whatever record that returns. That is the first record of the hash, going by its header comment. The edit command in tKnownMetEditCommand::knownFilesListEdited already receives the edited record pointer, but it drops it. So with duplicate hashes, the wrong entry gets the new name and the save. I'll add an optional const tKnownMetRecord* parameter that defaults to nullptr, so other callers keep the first-of-hash behaviour. When a record is given, I start at the found index and walk forward while the records share the hash and are not the given pointer.

This walk assumes records of the same hash sit next to each other after the index findByHash returns. That needs a check against how the list is ordered. If the walk hits the end of the list, or a record of another hash, before finding the pointer, the function returns false and saves nothing. That covers a stale pointer. The edit command then passes the record through. Tests should cover three cases: two same-hash records where renaming the second leaves the first untouched; a pointer not in the list, which gives false and no save; and the call without a record, which still renames the first.